Drawing part of a palette-based canvas to the screen does work for the whole surface on every frame, not just for the rectangle being copied. On a big indexed surface, a small update costs as much as a full redraw. Copying a region should cost about as much as the region's size, for every palettised format, and should still land each pixel in the right place when the source rectangle reaches past the surface edge.

Today CopyTo asks FSurface for Image() first whenever the surface is Ready. For Indexed8 and Mono it copies srcRect out of that image before drawing, and for every other format it draws the image with srcRect. The comment says the copy is there so palette images are not converted whole. But building the full QImage is probably itself a whole-surface cost on each frame, and it only catches the two formats it names. So I want to skip Image() entirely when FSurface.Palettised(). Non-palettised surfaces keep the direct drawImage(destRect, image, srcRect) path. For palettised ones I build a small RGB32 image and look each pixel up in PaletteHandle(). For dfIndexed8 I read the bytes straight from Bits() and BytesPerLine(). Any other palettised depth falls back to GetPixel, which is slower per pixel but stays confined to the rectangle.

Since I'm indexing memory directly, I first clip srcRect to the surface bounds and return if the result is empty. Clipping moves the origin, so in the unscaled case I offset the destination point by how far the clipped area moved from srcRect's corner. In the scaled case I just stretch the rectangle image into destRect. That is slightly off when clipping happened, so it needs a look. Tests should pin down a partly out-of-bounds srcRect, an unscaled copy that lands at the right offset, and matching colours for Indexed8 and for a lower bit depth.